Printer names that hold non-ASCII characters, such as Japanese names, come out garbled here and in several other windows, lists and menus. The raw bytes of the box's name are shown without being read in the language's text encoding. Every place should show the name the same way, read in the encoding of the program's language.

Right now printer_text copies pbi_machine_name into a buffer one byte longer than the field, so the copy ends with a zero. It then returns those bytes unchanged, either alone or followed by the address in parentheses. The bytes are never read in the text encoding the box holds names in, so a Japanese name shows up wrong. The same copy-and-terminate code is written out by hand in the search table and the config window, and the printer list and the status window title cut the bytes with strnlen instead. The menu code and the print server list already convert the name, each in its own way.

I want one shared helper beside TakePBOXReply. It cuts the name at the first NUL with strnlen, stays within the field's size, and decodes it with tb::TextFromEncoding. By default it uses GetApplicationTextEncoding, and a caller can pass another encoding, as the menu does with gTextEncoding. Every caller then uses that helper. In this function, name becomes a std::string, and the early returns and the joined result keep their current form. A test should check that the window title shows each shared test name in both English and Japanese, including names that fill the whole field with no NUL.